The command-line tool has no way to reach a connected marquee. To read its model, revisions and memory, check or set its clock, reboot it, clear it, or copy between RAM and flash, you have to open the full application. We want a `vellix marquee` command that does one of these operations on a connection given on the command line (localhost, tcp:HOST:PORT or serial:DEVICE), so that scripts and tests can drive a marquee or the simulator directly.

Right now the entry point sends its first argument to the handlers for expr, plc, project and messages. Any other word falls through, and PrintUsage lists only those commands. The marquee operations belong in their own source with a RunMarqueeCommand entry, the same way RunExprCommand and RunPlcCommand are laid out. In this file that means three things: include marqueecommand.h, add one dispatch branch that passes arguments.mid(1), and add usage text. The usage text should match the command's own Usage message, so the info|clock [--set now]|reboot|clear|ram-to-flash|flash-to-ram synopsis, the --connection forms and the optional --group/--unit. I'll keep the branch in alphabetical order between expr and plc.

The connection has to apply to this run only. UseConnection therefore sets the comm mode, the serial port or the Ethernet address and port on the app, and nothing else. I still need to check that these setters don't persist to saved settings. It also has to reject a tcp host that isn't IPv4, or a port outside 1–65535. The separate --localhost startup flag should make the app start in LocalHost mode, and it should not be taken as a project name. A test should pin both: Serial by default, LocalHost with the flag, and an empty CommandLineProjectName.